The manager deleter is copied into half a dozen tools and tests. Some copies check for a null manager before calling Destroy and some do not, so the same ownership pattern behaves differently depending on where it was copied. One shared owner for a manager should live next to the manager's declaration, and every user should take it from there. While that code is being touched, the importer fact-gathering code and the neighbouring sources should be brought back in line with the project's formatting style, so that later edits there produce only meaningful differences.

Right now every caller that owns a KMoxObjectManager defines its own ManagerDeleter and wraps the manager in a unique_ptr, or in one tool a shared_ptr. The copies have drifted. Some guard against a null pointer and some call Destroy unconditionally. For unique_ptr that difference is harmless, because unique_ptr never calls its deleter on null. The tool that builds a shared_ptr per thread from KMoxObjectManager::Create() is different: a shared_ptr built from a pointer and a deleter does call that deleter even when the pointer is null. A deleter that skips the null check would fail there if Create returns nothing.

I put a single deleter with the null check, plus a unique_ptr alias, in the manager's header inside the SDK namespace. Each local struct then goes away. Where a file already had a local ManagerPtr name, I point that name at the shared alias so its call sites stay untouched. The shared_ptr tool uses the shared deleter type directly. I keep the importer deleter local for now, since only the manager's was duplicated this widely.

The fact-gathering source contains no deleter of its own. It does show the formatting drift clearly. The initialiser for axisAndUnit and the clamp that computes n in StartsAsBinary run past the column limit. GatherFileFacts, on the other hand, is broken across two lines even though it fits on one. I reformat it with the project's formatter rather than by hand so that it matches everything else. That also means re-wrapping the FileFactsTake and FileFactsSceneInfo constructions, and putting the GatherFileFacts declaration in its header on one line to match the definition. None of this changes behaviour. The byte-count clamp still yields zero for a negative size and otherwise the smaller of the buffer length and the stream size. The converter gets a small readability fix in the same pass: its char flag is replaced with a named bool and a comment about base64 blob bytes, with the same condition.

Because the reformatting changes nothing, the existing report and fixture tests should pass unchanged. The thing worth pinning down is the null case of the shared deleter. Handing it a null pointer, in particular through a shared_ptr, must not call Destroy or crash. The tests that now use the shared alias should still create, use and release a manager as before.